Existing account sets have no kept per-month and running-total stock sums, so period statements cannot open from stored balances. Upgrading a set should create these summary tables and the triggers that maintain them, and fill them from the documents already in the set.

Today the schema step table in this file upgrades a set by bringing it to the standard catalogue, and its last numbered step adds the goods search text column. Nothing yet creates the kept month and total balance tables, or fills them for sets that already hold documents. So I want one more step, numbered by kKeptBalancesVersion rather than a bare literal, so the version ties to the kept-balances code. The step brings just the two tables, KeptMonthTable and KeptTotalTable, to the catalogue and then calls EnsureKeptBalances, which lays down the triggers and sums rows from existing documents with one grouped statement per table. I avoid rerunning the whole-set bringSetToCatalog, which is more than this step needs.

The numberedUpToCurrent check should still pass, which means the constant has to follow step 2. The summing may need registered kinds, and a core-only program has none, which is probably why KindFactsRegistered is being added. Sqlite table remakes now go through RenameSqliteTableInPlaceOf, probably so the new triggers survive a rename. A test should upgrade a set that already has documents and check that the month and total rows match sums taken straight from those documents, and that later postings keep them in step.